None of the sprite loading entry points work yet. Every LoadGroup overload (good, unit, projectile and effect groups) and LoadSingleSprite returns false at once, so nothing written by the save side can be read back. They should open the file, read the right body, and report success or failure. Good and unit groups must honour the requested LoadDepth and record on the group whether it was loaded basic or full. A single-sprite load given a file of another kind should fail with a logged error rather than misreading it.

At the moment the load side is only stubs. The save functions are real: SaveSingleSprite, for example, calls SaveSpriteFile with a file kind and a body writer. But LoadGroup for GoodSpriteGroup, UnitSpriteGroup, ProjectileSpriteGroup and EffectSpriteGroup, and LoadSingleSprite, all return false without touching the path. Any caller that tries to load a saved group or sprite gets a failure every time. SpriteFile already provides OpenForRead, CloseRead and per-kind body readers: ReadGoodGroupBasic/Full, ReadUnitGroupBasic/Full, ReadProjectileGroup, ReadEffectGroup and ReadSingleSprite. So the work is wiring them up.

The four group loads share the same steps. Each constructs a SpriteFile, opens it, runs one reader, closes it, and on success tags the group with a load kind. Rather than write that four or six times, I want a small template in an anonymous namespace. It takes the group and a pointer to the SpriteFile member reader. Each public overload then reduces to picking the reader and the kind: 0 for LoadDepth::Basic, 1 for full, and 1 for projectile and effect groups, which have no depth. SetLoadKind must be called only after the reader reports SPRITEFILE_OK, so a failed load never marks a group as loaded. CloseRead is called on every path, including when OpenForRead itself fails. I'm assuming it tolerates being called on a file that never opened, and that needs a look.

LoadSingleSprite returns two outputs, a Sprite** and an Anim**, so it doesn't fit the one-argument reader template and gets its own short body. After opening, it compares the reported kind against FILE_KIND_SINGLE_SPRITE. On a mismatch it logs through LogError with the path and treats the result as SPRITEFILE_DAMAGED, so ReadSingleSprite never runs against a group file. It then closes and returns whether the result is OK.

Tests should round-trip each type: save with the existing writers, load back, and compare. For good and unit groups they should check that a Basic load sets load kind 0 and a full load sets 1. A missing or unreadable path should return false and leave the load kind untouched. Passing a group file to LoadSingleSprite should return false and log the error.